In the form editor, the form's background picture can be clicked, selected, moved, nudged or deleted like any other control, even though it is only the reference the other controls are laid out on. A press on it should act like a press on the empty container and start a rubber band.

Ctrl+V with a combo box or the picture selected pastes the copies inside that control. The paste should go into the control's parent unless the selected control is a real container: a plain widget, frame or group box.

Clicks on a dialog that lies over the edited container should not be taken by the editor.

At present the editor's hit-testing in ControlAtPos and the arrow-key walk in GetSibling both go through controlChildren, so the background picture behaves like any other control. MousePress only treats a press as a background press when the target is FEditControl itself. MouseMove and MouseRelease likewise follow the rubber band only while the target is FEditControl. I want a dynamic property, alongside "nonWindowed", that marks a control as pinned. Beside it I want a selectableChildren helper that filters pinned controls out of controlChildren. ControlAtPos and GetSibling then never see the picture. A small IsBackground check, which accepts the container or a pinned direct child of it, replaces the equality tests in all three mouse handlers so a rubber band can start on the picture and keep tracking across it. I am keeping pinning as a property, not as a class, so any widget can be marked.

For pasting, I add acceptsControls. It rejects non-windowed controls and otherwise checks the nearest framework class against QWidget, QFrame and QGroupBox. The paste code needs a PasteTarget that falls back to the parent, and the clipboard code that uses it still needs a look. The existing test that expects a paste inside a combo box changes. A new test pins down three cases: a paste into a selected panel, a paste into the panel when its combo box is selected, and a paste into the picture's parent. Separately, AppMessage ignores events from any window other than the container's own, so an overlying dialog keeps its clicks.